When a source name and a target name differ only in letter case, the sync always treats them as the same file, whatever the target folder is. That is right on a target that ignores case, such as vfat, exfat, SMB shares or casefolded ext4 folders, but wrong on an ordinary case-sensitive Linux folder. There, those are two different files, and a file whose name only changed case is never brought over in its new spelling. Pairing should follow the target folder's actual behaviour. On a folding target nothing must be deleted. Folders whose names all match exactly should cost no extra checks.

Today `pairByName` walks the sources twice over target lists sorted by name with ASCII case ignored. The first pass takes only a target with exactly the same bytes. The second pass lets a leftover source take any unmatched target that `compareNames` calls equal, which means one that differs in case alone. The second pass runs unconditionally. So on a case-sensitive target, source `report.txt` pairs with target `Report.txt` as though they were one file. The old spelling is then never planned for deletion and the new one is never added. The comment even frames case-only duplicates as a Linux matter without asking what the target folder actually does.

The fix is to make the case-only pass depend on whether the target folder folds case. Whether the target folds is a property of the folder and its file system, not of the OS. I want the answer from the file system itself. The `FileSystem` interface gets a `foldsCase(folder)` query; the posix implementation opens the folder and asks a letter-case helper. When the question cannot be answered, the query says true. Wrongly merging two names costs at most a missed rename. Wrongly splitting them on a folding target would plan a delete of the old spelling, and that delete lands on the very file we just wrote.

I could call `foldsCase` once at the top of `analyseDirectory`. But that adds an open and an ioctl-style probe for every folder on every run, even though nearly all names match exactly. Instead I wrap the question in a small `FolderAnalysis::TargetCase` that caches the answer in a tri-state `answer_` and asks only on first use. In `pairByName` the call sits inside the inner loop, only where a non-exact candidate has actually been found. A run where every name matches exactly therefore never touches the file system for this. One `TargetCase` is built per `analyseDirectory` and passed to both `planFiles` and `planFolders`, so files and subfolders of the same target share one answer. It holds the folder by reference, which is fine because it lives only within that call.

When the answer is "tells case apart", I simply return `pairs` from `pairByName`. The answer is constant for the folder, so no later source could pair by case either. Every leftover source stays `kNotFound` and is planned as new. The unmatched old spelling stays unmarked in `matched`, so `planDeletes` removes it when `deleteMissing` is on. The first, exact pass is untouched, so names differing only in case that coexist on both sides still pair exactly.

Other pieces follow from the interface change. The test `FaultyFileSystem` must implement `foldsCase`. It also gets `answerFoldsCase(optional<bool>)` so tests can force either answer and fall back to the inner file system with nullopt. Any other `FileSystem` implementations in the project probably need the override too and still need a look.

For tests, the real case is a vfat target. Source has `report.txt` and `Docs/a`, target has `Report.txt` and `DOCS/a`. After a run there should be no problems and zero deleted files or folders, and reading through the source spellings gives the contents back. Mounting needs root and mkfs.vfat, so the test skips with the reason when a loop mount is impossible. It also asserts `foldsCase` is true there. The existing test that keeps case-only names apart must still pass. With `answerFoldsCase(false)`, a case-only rename should show the old spelling deleted and the new one added. With true, the rename should show nothing deleted.